On Linux, a socket that joins an IPv6 multicast group on one interface still receives that group's traffic arriving on any other interface. IPv4 already keeps joins per interface. IPv6 should behave the same way, so that callers get one consistent meaning of "joined on this interface".

The comment on YAR_JoinMultiCastGroup currently admits that Linux does not tell IPv6 interfaces apart: once a socket joins a group, any datagram for that group reaches it, whatever interface it came in on. I want each group delivered only on the interfaces the socket joined it on. My plan is to keep a per-socket record of the (group, interface) pairs joined and to drop received datagrams whose arrival interface is not on that record. Binding the whole socket to one device looks simpler, but it would break a socket that joins groups on several interfaces, and it would also affect sending.

There are a few edge cases. An IPv6 join with interface index 0 whose local address gives no interface leaves the choice to the system, so I cannot know which interface was used; that join has to accept the group from any interface, and the comment should say so. Leave must remove the matching entry. The record must be forgotten in YAR_CloseSocket, because descriptor numbers get reused. Tests should cover these cases. A join on one interface must not deliver the group's traffic from another interface. A join on the system's choice must deliver from any. A reused descriptor must not inherit old joins.